The player cannot record the channel it is playing. Users want a "录制" entry that saves the stream of the two media engines to a file while they watch. A recording has to belong to exactly what played: it must end cleanly when the user stops, picks another channel, or closes the window, and must not run into the next stream.

The recorder is built alongside the play area, and the window holds it as FRecorder. The close and destructor paths already stop it before ReleaseEngines and finish it afterwards, once the engine has let go of the file. What is missing is the everyday paths in this file. PlayAddress opens a new address, StopPlayback returns to the start page, and TogglePlay's non-pause branch stops the engines. None of these ends a running recording yet. The mpv engine ends its stream-record by itself when the clip ends or another one opens, and it reports that with StreamRecordEnded. But a stop the user asks for should be handled as a deliberate end, not as a lost stream. So I call FRecorder->Stop() early in each of these, guarded by a null check.

In PlayAddress the call goes before CancelPendingSwitches and before anything opens. I keep it behind the FTickerExists early return, matching the rest of the function. In TogglePlay the pause branch leaves the recording alone, since pausing keeps the same stream. I include player/recorder.h here. Tests should check three things: starting another channel ends the recording, stop and toggle-stop end it, and pause keeps it running.